Holding Shift should change how the cursor panel, the cursor box and the wave drawing view behave. Each of these panels should find the editor that tracks the Shift key on its own, from wherever it sits in the component tree. Today the editor is not recognised as a source of Shift state, so these panels cannot reliably follow the key.

The editor keeps its own addShiftListener, removeShiftListener and isShiftDown as plain members, and it takes its listener type from ui/editor/ShiftListener.h. CursorComponent, however, walks up its parents and uses dynamic_cast to look for a ShiftListenerRegistry. Because the editor does not derive from that interface, the walk probably never stops at the editor. The panel then never registers and never hears about Shift. I could have the waveview components cast to QuiravelmontAudioProcessorEditor directly. That would tie waveview code to the editor header, though, and the panels already expect an interface. So I make the editor publicly derive from ShiftListenerRegistry, alongside AudioProcessorEditor and its private Timer, and mark the three methods as override. I also include the registry header from ui/waveview in place of the old editor-side header.

The registration rules described in the comment should stay as they are: each listener is registered once, removal during a pass skips that listener, and one added during a pass is first told at the next change. CursorComponent, CursorBoxComponent and the wave component move to a shared registration helper. Each one follows its parent in parentHierarchyChanged and leaves from its destructor. A test should check three things. A panel placed under the editor receives shiftChanged. isShiftDown seeds its state when it arrives. A destroyed or reparented panel is no longer called.